When the window switches screen mode, a new menu is set on it and the menu bar is rebuilt. The old menus stay attached to the bar as child objects and are never freed. Over a long session they pile up with every switch. A rebuilt bar should release the menus it replaced at the next pump.

Today, calling SetMenu on a window whose bar already exists builds fresh QMenu objects. The earlier ones, such as the settings menu the fixture holds, probably stay parented to the QMenuBar, so every rebuild leaves a full menu tree behind. Deleting them immediately during SetMenu is risky, because a signal from an old QAction may still be on the stack, or a queued item may still point at it. I would rather schedule the old menus for deletion with deleteLater and let the next pump free them. That fits how chosen items are already queued for the pump.

The test needs to pin two things down. First, a QPointer to the old settings menu must become null after one SetMenu and one Pump. Second, the number of the bar's children must stay flat: I count findChildren<QObject*>() after the first rebuild, then do twenty more rebuilds with pumps and expect the same count. That catches partial leaks such as stray actions, not just the top menus. I also have to check that nothing outside the bar keeps raw pointers to the old menus.